When an NG judgement reports its per-character differences in the poll trailer, a stored difference above 127 comes out as a negative signed byte. The poller then reads it as a very good match instead of a very poor one. Differences that large should reach the poll as the largest value a signed byte can carry, never wrapped to a negative.

NgJudgement builds a four-byte group per character: numericalDifference, alphabeticDifference, then numerical and alphabetic masked with kCharBits. After the last group it appends a Checksum over the whole trailer. The differences are copied straight from the NgCharacter record, which holds them as uint8_t, so they can run up to 255. The trailer treats that byte as signed. Anything from 128 up therefore reads on the other end as a negative difference, which means a strong match, the opposite of what the record says.

I'll saturate instead of wrapping. A small helper clamps a recorded difference to 127, and I'll use it for both difference bytes. Clamping keeps the order of differences intact and still signals "as bad as can be said." Scaling the range down would blur the small, meaningful differences. Changing the record's type would reach into storage, and the poll format is what's limited here. The checksum is computed over the trailer after clamping, so it stays consistent with the bytes actually sent. The character bytes are unchanged. The simulation test builds its expected trailer from the stored record, so it needs the same clamp. Tests should also pin the edge cases: 127 passes through unchanged, while 128 and 255 both come out as 127.